The video layer is tangled with the recording, playback, rewind and save-state code. The video code includes the replay header and calls into rewind and replay from the refresh tick. Replay and rewind in turn reach back into video through exported wait functions. Small utilities such as the BMP header writer and `replay_value` live in the wrong places, so test stubs have to fake replay entry points they never use. The goal is a session layer that owns recording, playback, rewind and save states, with video only supplying host services to it. Video's own behaviour must not change.

Today this file pulls in the replay settings header. It defines `bmp_header24` together with two little-endian helpers, and the header declares `bmp_row_bytes` and `BMP_HEADER_BYTES` next to the screenshot code. The BMP header format is a plain byte-layout utility that other code probably wants too, for example save-state thumbnails. I am moving it into a core BMP header. That leaves `write_bmp_stream` and `write_bmp_rect` here, using the shared helpers. I keep the comment about checking every write, flush and close, because it still describes the stream writer.

The deeper problem is the direction of the calls. The scheduler calls `rewind_on_tick`, `replay_on_tick` and `replay_after_timer` directly. Replay and rewind call back into `video_rewind_wait` and `video_replay_wait_tick`. I could keep exporting more video functions for each caller. Instead, the session gets one record of host functions: clock, frame count, the rewind-step and playback-tick waits, timer handler, messages, audio pause, last frame and the display adapter's save-state block. `video_connect_session` fills that record, and `video_init` calls it right after `sched_reset`, so the session is wired before anything ticks. The rewind wait becomes static in the scheduler.

Playback needs to know whether a window exists. The headless flag was previously passed as a parameter, so I add `video_is_headless`, which returns `g_disp.smoke`. That value covers both the smoke test and a requested headless run, but it is only meaningful after `video_init`.

The includes change from the replay settings header to `core/bmp.h` and `core/replay_value.h`. The test stubs that defined `replay_value` drop it, which probably means it now has a real home in core.

A test should check three things. First, the 54-byte header: the 'BM' magic, total size, pixel data offset 54, info size 40, width, height, one plane and 24 bits. Second, that row padding rounds up to four bytes. Third, that a headless init reports itself as headless.